Today a study's map (one result over two varied quantities, with colour bands, labelled contour lines and crossed-out failed points) can be produced only as a gnuplot script. Points are streamed into that script, and anything drawn over the map, such as a design's measured runs and best candidates, has to be handed in as raw gnuplot text. We want the map described once, independent of the plotting program, so the same map can be drawn by gnuplot or matplotlib alike. The map should also be buildable from a study's saved table of points, not only while a study runs.

At present study_map works as three script writers. begin opens a "$m" data block. add prints each point's two settings, its value (or NaN) and a failure flag into that block, fills grid_ and tracks lo_/hi_. end writes everything else: the title, axis labels and ranges, log scales and ticks, the palette, a sorted copy of the grid for contouring, contour levels, a 320 x 256 bilinearly interpolated raster, and the plot line with the failed-point clause and whatever over_clauses_ hold. Because all of this is gnuplot text, no other backend can use it. draw_over, which takes strings of blocks and clauses, forces callers such as design_map_script to speak gnuplot as well.

My plan is to make the map produce a figure through a description() method. It will build one panel with x and y axes (quantity label, linear or log scale, log ticks, low/high), a surface, and a list of drawn series. The gnuplot-specific parts, namely data blocks, contour tables, label staggering and the palette, move to the generic figure-to-gnuplot code. That code already gains a map_commands routine that emits the palette, the grid block, the contour settings and the staggered labels from a surface's x, y, z, step, low and high. So study_map only has to supply numbers. I could keep the script path and add a parallel matplotlib writer instead, but then the logic would be duplicated and the two would drift apart. The figure type is already the shared vocabulary.

Inside the class, both add overloads funnel into a private keep(ix, iy, ok, value). It applies scale_, stores into grid_, updates the range, and records failed coordinates in failed_x_/failed_y_, which replace the any_failed_ flag. Those coordinates come from plan_.vars[x_].values[ix] rather than from p.settings, so the table path can find them too. The new add(const table&) treats row k as point k. A row counts as failed when the "failure" column has non-empty text there. The value comes from the column named after plan_.results[result_]. A missing column, a short column, or an empty results list gives NaN, or "ok" in the case of failure. I also guard the per-point add with result_ < p.values.size().

A few details need care. The grid must go out in ascending order on both axes, because a list of values can come unordered and contouring needs monotone axes. I compute ox/oy once and use them for the surface's x, y and z (x fastest) and for the axis ends. The 4 % pad applies only when something is drawn over the map, now when over_ is non-empty, and on a log axis it divides and multiplies by (hi/lo)^pad. The ticks are taken from the unpadded ends. When every value is equal, there is no step; I set low and high to the single value and leave step at zero, and the gnuplot side must handle that branch. The old script widened the cbrange by one on each side in this case, and that widening now belongs to the renderer. Failed points become a series with role failed, failed_style's marker and colour, size 1.3 and width 2, titled "failed point". The over_ series are appended after it, and the key goes below.

Elsewhere, the header changes: add's new signatures, draw_over taking a vector of series, description(), and the new members. design_map_script becomes design_map_figure and builds its runs and top candidates as series. Its numbers sit towards the middle, which the renderer's middle_x now computes. completed() must extend a panel's range over the map's grid. Every caller of begin/add/end needs rewriting, and those still need a look.

Tests should pin down a few things. A 2 x 2 or larger grid with unordered values has to come out sorted with z aligned to it. Failed points must land at the right coordinates, whether they come from points or from a table with a failure column. Log axes must carry ticks and a padded range only when overlays exist. A flat result must give step zero. The rendered gnuplot must still contain the contour and palette commands.